In DesktopWorkstation::placeWindow, the assignment of the non-windowed window flags is split across two lines. That makes one expression harder to read and out of step with how the rest of the file is formatted. It should be a single line that keeps the same flags and the same behaviour.

Today, when setup_.windowed is false, placeWindow sets flags to Qt::Tool combined with Qt::FramelessWindowHint and, depending on whether order is client::WindowOrder::Topmost, either Qt::WindowStaysOnTopHint or Qt::WindowStaysOnBottomHint. The continuation line only wraps the conditional part. Nothing in the logic is wrong. The wrapping is purely presentational, so I will join the expression onto one line and keep the operands, their order and the parenthesised ternary exactly as they are.

I am not touching the covering_ check that follows, or its comment, or anything else in the function. Reflowing the comment or rewriting the ternary as an if/else would go beyond a formatting fix. The project's formatter configuration probably allows a line of this length, but I still need to check that the joined line is accepted rather than wrapped again. No new test is needed because behaviour does not change. Existing window-placement tests should pass unchanged, showing that topmost and bottom-most placement still get the same flags.